The file watcher that notices outside edits to the data files accepts only one folder besides its files. Some files that are read may lie in other folders, and a file saved by writing a new one and renaming it over the old is seen only through its folder. So the watcher must be able to watch several folders at once.

Right now MonthFileWatch::Watch takes a list of files and a single folder, keeps the folder in folder_, and AddPaths appends it to the file list before filtering. The filter drops a path that is empty, does not exist, or is already watched. The class comment ties the watcher to "the month on show". The window code is moving toward books in force that every window reads, and those files may sit in more than one folder. A single folder cannot cover a rename-over in any other folder. The simplest fix is to make the folder a QStringList, stored as folders_, and concatenate files_ + folders_ in AddPaths. I prefer that to adding a second watcher or a second call.

The existing filter still handles empty entries, missing folders and paths already watched, so passing an empty string does no harm. Watch still clears both files and directories before adding, so it keeps its replace semantics. The header comment should drop "the month on show" and say "its folder". Each caller probably needs updating to pass a list; I still need to check them. A test should pin down that a rename-over in the second folder fires FilesChanged once it settles, and that a missing folder is not watched at the time of the call.